When the host crashes or is killed, every unsaved edit is lost, and nothing warns the user that work is at risk. The host should keep periodic copies of the open documents. At the next start with a window, it should offer to bring back work left by hosts that did not end cleanly, or to discard it. If the copies cannot be written, the user should see that in the window. Separately, once the session bus is lost, starting a plug-in is pointless and should be visibly unavailable, with the reason given.

Today reportBusLost only shows a message box and offers to save the documents, and the window has no way to show an ongoing problem. The run code is gaining an autosave into the host's own recovery folder, and it claims abandoned folders early, before the window exists. The window therefore needs two entry points. offerRecovery takes the claimed folders and our own folder and asks Yes/No/Cancel. Yes reopens the work as new documents, behind a progress scope and an hourglass. No discards it. Cancel leaves it for the next start. Any problems from reopening or discarding are collected into one error report. showAutosaveFailure puts the failure text in a persistent label above the frame view, capitalising its first letter, since the text is phrased the way standard error has it. I keep the label hidden until then.

The question is deferred with a zero-length single-shot timer so it appears after the window shows, not before. Headless runs only report the kept work, because nobody can answer there. For bus loss, I disable the "Start plug-in" submenu's action and set its tool tip and status tip to the reason. The menu needs tool tips made visible, otherwise the explanation never appears. The header only needs forward declarations and a vector include. Tests should pin down three things. Cancel leaves the folders in place. The warning label shows with the text. The plug-in menu action is disabled and carries the reason.